Over Modbus, asking for a whole-file transfer (sendFile) fails with an UnimplementedError whose message is empty. The user learns nothing about what was refused or why. Other operations that only some links support are probably stubbed the same way, each with its own throw.

Every operation a link cannot do should fail the same way, with a message that names the operation and the link, such as "not available over Modbus". The Modbus file-protocol calls must still keep their connection object alive until their transaction completes.

Today CommonModbus::sendFile is a coroutine that throws UnimplementedError(QString()). The unreachable co_return false exists only so the body compiles as a coroutine. Its comment explains the reason: whole-file transfers exist only over the gateway, and over Modbus the updaters write in chunks with modbusFileWrite. The reason is sound, but the error text is empty. Every link that lacks an operation writes its own stub like this, so the messages cannot be consistent.

The better place for "not supported" is the interface itself. SensorInterface is turning its link-specific operations from pure virtuals into defaults that fail with "<operation> is not available over <link>". The link name comes from an override, and FamilyModbus answers "Modbus". Once that default exists, this stub is only a worse copy of it, so I delete it rather than fix its message locally. Fixing it here would leave other links free to drift again. The sendFile declaration in the CommonModbus header has to go too. I still need to check whether anything calls CommonModbus::sendFile directly instead of through the interface. FamilyModbus's comment already says sendFile falls to SensorInterface's default.

The file-protocol coroutines (_transact, modbusFileOpen, modbusFileRead, modbusFileWrite, modbusFileClose, modbusFileReadStatus) each begin by locking weak_from_this() into a local. That keeps the object alive across their co_awaits. The same expression is repeated six times. I route it through the single self() accessor instead. The local then cannot keep the name self, because it would shadow the member function, so I call it keep. The intent stays the same: hold a strong reference for the coroutine's lifetime. One edge case needs a look. If the object is not owned by a shared_ptr, weak_from_this().lock() quietly yields null. I should confirm what self() does in that case, so the behaviour does not change silently.

Everything else in these functions stays as it is: the fileTransactionLock that pairs a write with its answer, the handle masking with 0xFFFF, and the expected answer lengths. The wider cleanup around FamilyModbus (forwarding calls, dropping TimeoutTracking) runs alongside this, but it does not alter this file's logic.

Tests should check two things. First, sendFile on a Modbus-backed sensor fails with UnimplementedError, and its message names both the operation and "Modbus", not an empty string. Second, a file read or write keeps completing when the last outside owner drops its pointer while the transaction is awaiting its answer. It is also worth checking that two concurrent transactions on one connection still serialize.